An item's version in the update feed that carries a combining mark (an accent, an enclosing circle, a vowel sign) is taken as a real version today. An accent before "1.2" is read as version 0.2, so the program says it is up to date. An accent after the digits shows up in the question put to the user. A mark has no place in a version, so any item with one should make the feed count as damaged. This should hold in either version field, even beside a good one, and the check should then fail the usual way.

Today VersionText passes the raw field through FeedText, which trims the characters that show nothing from both ends. It then keeps the result only if ShowsSomething finds a letter, digit, punctuation mark or symbol in it. A lone accent is caught, because nothing visible is left. An accent next to digits is not: "\u03011.2" shows digits, so it is kept whole. From there it reaches comparison, where it apparently reads as 0.2, or it reaches the question text with the accent in it. ReadAppcast only raises an error when a version was given and the item ends up with nothing to compare, so a marked version in either field slips through.

The cause is that visibility is the wrong test here. A version is built from digits, letters and punctuation, and a combining mark always sits on one of them or on nothing. Either way the field is damaged. I could strip the marks and keep the rest, but then a feed that says "1.2" with a stray accent would be trusted as 1.2, and I'd be guessing at the author's intent. Treating the item as damage is simpler and matches how blank versions are already handled. I'll add a HoldsMark helper that walks the UCS-4 code points and reports any Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. VersionText will check for marks right after FeedText and, if one is found, return empty and report it through an out flag.

The order matters. The variation selectors and the combining grapheme joiner are marks too, and FeedText already trims them at the ends as blanks. Looking for marks only after that trimming keeps "1.2" followed by a trailing U+FE0F acceptable, as it is today. A variation selector between digits, as in "1\uFE0F.2", stays and counts as a mark, which is right. The accent-alone case now fails on the mark check before ShowsSomething runs, so that function's comment should drop its remark about marks.

ReadItem currently reports a single versionGiven bool. I'll replace it with a small VersionFields struct holding given and marked, reset once per item. The lambda for each field ORs in given and lets VersionText set marked, so a mark in either field sticks. In ReadAppcast the marked case has to come first, with its own message ("An item's version holds a combining mark"). That way an item with a clean sparkle:version and a marked shortVersionString is still rejected, even though ComparedVersion would be non-empty. Otherwise the existing check for a given version that shows nothing stays as it is.

The parser tests should cover an accent before, after and between the digits, an enclosing mark, a spacing mark and a variation selector between the digits. Each should be tried in both fields and fail with an error. A separate case should put a good compared version beside a marked shown one and expect failure. The existing list of invisible-only versions keeps passing, and the acceptance test with a trailing U+2800 and U+2003 in a title confirms that trimming still works.

At the update-check level, the feeds with accents (before, after, after a newer "2.0", and alone) should join the ones that must fail. The test should expect the usual "Research at ... is unsuccessful" box. It should also check that nothing beyond the feed itself is requested and no URL is opened, so a marked newer version can't start a download or open a page.